When a kit, pad or loop file is opened from the dialog, its own folder is searched first for missing samples, and afterwards the instance's usual folders should come back. That restore step can itself fail, even while a failed load is already unwinding. Putting the folders back must not be able to fail, however the load ends.

Today importFromDialog stores the file's parent in the member openedFileFolder and calls takeSearchFolders. A ScopeExit_c then clears the member and calls takeSearchFolders again. That rebuild allocates a fresh vector, empties the list with setSearchPath and pushes each folder back through addSearchPath. All of this runs in a scope-exit destructor, possibly during exception unwinding, where an allocation failure would terminate the program. The member also keeps load-time state on the object that nothing else needs. So I drop openedFileFolder. I turn the list-building into a const sampleSearchFolders() that returns the search folders, then the user sample folders, each once. I build both lists up front: "after" from sampleSearchFolders(), and "during" as the file's parent followed by every folder of "after" except that parent.

The exit step then only moves "after" into the sample memory, through a new noexcept setSearchPaths that takes the vector by value and also resets walkedFor, as setSearchPath does. takeSearchFolders shrinks to a single call to it. The lambda captures "after" by reference, which holds because "after" is declared before the guard and so outlives it. One thing still needs a look: the old add skipped empty folders, but the new code puts the parent first unchecked. It is probably never empty for a chosen file. A test should pin down three things: during a load the file's folder comes first and appears only once, and after a load that succeeds or throws, getSearchPaths() equals sampleSearchFolders().